Preparing a time-functions analysis gets very slow when it has many formula rows. A long chain of formulas, each reading the one before, can also exhaust the program stack and crash it. Preparation should scale with the number of rows used and cope with chains thousands of rows deep.

Today Prepare marks the row prepared, sets its kept value, compiles it, then walks every row in owner.Rows(). It asks Uses() of each unprepared row, recurses into Prepare on the ones it uses, and finally pushes itself with PushFormula. That is two problems. First, every row scans all rows, so preparing everything is quadratic. Second, a chain of formulas recurses once per link, so a deep chain can overflow the stack.

I'll give the formula row a way to list the rows its compiled formula actually reads. It collects the variable numbers, sorts them, maps each through the table's RowAt, and keeps each row once. Sorting puts a selection row's two adjacent variables together, so dropping consecutive duplicates suffices. I'll split the start of preparation (prepared flag, kept value, compile) into a private BeginPrepare. Prepare can then run depth-first over an explicit vector of pending rows and used-row lists, pushing each formula only after the rows it uses. Setting prepared before descending still stops cycles. Non-formula rows still get their own Prepare. Tests should check that used rows are pushed before their users, that cycles terminate, and that a chain thousands of rows deep prepares without crashing.